Every connection currently waits a fixed time for another connection's lock, whatever the session asked for. A session's SET LOCK_TIMEOUT should take effect at once: 0 means fail immediately, -1 means wait without limit, and when the wait runs out the statement fails with 1222. Waiting behind a writer that commits in a tight loop should not stall for seconds. A single value, or a single statement's text, should not be able to take unbounded memory. Anything too long should fail with error 7119. When a client statement is refused by the server's permission checks, the client should see the server's own error, not SQLite's generic authorization text.

Today `configure` calls `sqlite3_busy_timeout(db, 30000)`, so every connection waits up to 30 seconds on any lock. That number is fixed when the connection is set up, so a later SET LOCK_TIMEOUT in the session cannot change it. Nothing caps how long a value or a statement's SQL may be either. `failure` turns an `SQLITE_AUTH` result into the generic fallback, and `SQLITE_TOOBIG` gets the same treatment.

For the lock wait I will install my own busy handler, `busyWait`, through `sqlite3_busy_handler`, and not reuse `sqlite3_busy_timeout`. The handler gets a pointer to the session's timeout and reads it on every call, so a SET LOCK_TIMEOUT applies to the very next wait. A null pointer falls back to `DefaultLockTimeoutMs`. The pointer has to outlive the connection, and the header must say so.

The other reason is the nap length. SQLite's built-in timeout backs off to long sleeps, while a writer committing in a loop leaves gaps of only a few milliseconds, which the long sleeps keep missing. So I nap 1 ms for the first 2000 ms of waiting and 2 ms after that. Each nap is also trimmed to the time remaining, with a minimum of 1 ms, so the limit is not overshot.

SQLite passes the handler only a retry count, so the handler has to track elapsed time itself. A `thread_local` start time, reset whenever the count is 0, works because one thread waits on one lock at a time. The edge cases follow from the check `limit >= 0 && waited >= limit`. A limit of 0 returns on the first call without sleeping. A negative limit never stops waiting. The function that exposes this, `waitForLocks`, is public because other code needs it: the log VFS open path takes the same timeout pointer, and the backup connection passes it to both `logvfs::open` and `configure`.

For length, I set both `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` to `MaxValueLength`. In `failure`, I map `SQLITE_TOOBIG` to error 7119, severity 16, with the "Attempting to grow LOB beyond maximum allowed size" text. I check both the primary code in `rc` and `sqlite3_errcode(db)`, because the code a caller hands in may not carry TOOBIG itself.

For authorization, when the low byte of `rc` is `SQLITE_AUTH` I ask `authorizer::takeRefusal(db)` for the error it recorded and return that if there is one; otherwise the existing mapping continues. The server's own `exec` and `rows` may write the system tables. They open an `authorizer::ServerStatements` guard for their duration so that their statements pass. `scalar` probably goes through `rows`; that still needs a check.

Tests should pin down several things:
- With LOCK_TIMEOUT 0, a blocked statement fails with 1222 at once.
- A small positive limit fails after roughly that long.
- With -1, the statement waits until the lock is released.
- A SET issued mid-session changes the very next wait.
- A reader behind a looping writer gets through promptly.
- A value or statement over 64 MiB fails with 7119 and its message.
- A client statement writing a system table gets the authorizer's error.
- The server's own exec and rows still write those tables.